Compression only works file to file today: the encoder pulls its bytes from a source handle and pushes finished blocks to a sink handle, all in one call. Callers that hold data in memory, or receive it piecemeal, cannot use it without going through files. The encoder should become a pure buffer coder. Each call takes whatever input and output room it is given, stops when either runs out, and resumes exactly where it stopped. The output must stay byte-for-byte what it is now, whatever buffer sizes are used, down to one byte each way.

Right now the compressor runs in one go. CompressStream opens the stream on two FileHandles and sets the XOR byte and inputLeft. EncodeBody then writes the length block, resets the model, pads the window and reads the first look-ahead through ReadStreamByte. Its token loop reads each new byte the same way, stepping over the rest of a token with DeleteMatchNode and InsertMatchNode once EndOfInput comes back. At the end come FlushCodeBits, WriteBlock and EndStream. All of the encoder's position lives in locals: s, r, len, and the i and last of the current token. Nothing can pause, because nothing survives a return.

The fix is to move that state into BlockStream, as oldest, ring, lookAhead, step, stepEnd and a started flag, and to split the work into three pieces. EncodeTokens codes until the input runs dry, the block fills, or the body ends. EncodeSome is a driver that hands out finished blocks through GiveBlock and makes them with FinishBlock, moving from PhaseBody to PhaseLastBlock to PhaseEnded. BeginCompress writes block 1, with the length, before any content is taken. I resume in the middle of a token, not only between tokens, because a long match can need more bytes than one call brings. Saving i and last lets the loop pick up at the exact byte. The old separate end-of-input loop folds into the main one: when the input has ended, each step deletes the oldest node and shrinks len instead of taking a byte, and it inserts only while len is nonzero. That matches the old "if (--len)" guard. The first fill also has to wait: if fewer than MaxMatch bytes have arrived and the input has not ended, I keep the state and ask for more.

EncodeSome takes only the body's bytes. It clips the input to expandedLength minus bodyDone and marks the input as ending once that much is present. Input that ends short of the length fails with SourceEnded, which replaces the failure the old code got when the source ran dry. For empty content, the same path now gives no token and no code byte, rather than the early return. The xorByte parameter goes away with the file endpoints. Whether XOR is still applied somewhere needs a look.

Some simplifications come with this. The small form's match search can rank nodes the way the fast form already does: the shared length shifted above the distance's complement. Taking the maximum then yields the longest match and, among equals, the nearest. Its offset is RingSize - 1 minus the low bits, the same value as the old ((r - p) & mask) - 1. Keeping lengths at or below MatchThreshold is harmless, since the encoder already sends those as a literal. So KeepBestMatch loses its branching and its extra arguments. DeleteNode and ReplaceMatchNode share their "put q in p's place" tail as TakePlace.

FlushCodeBits becomes PutCodeBits of 7 zero bits: that pushes out a partial byte, and what remains is never written. SendSymbol can emit up to 21 bits in one PutCodeBits call. Both rely on PutCodeBits accepting 21 bits in one piece and writing through the block buffer rather than a file. I still have to confirm that in PutCodeBits itself.

Tests should compare against output from the current file-based encoder. They should cover inputs of many sizes: empty, shorter than MaxMatch, exactly a block's worth of code so that the last block is empty, and long repetitive runs with full matches. Each should be fed with input and output chunk sizes from 1 byte up. They should also check that a source short of the declared length ends Failed with SourceEnded, and that extra input past the length is left untaken.